Device windows opened at startup land in the wrong place. They are meant to sit just below the main frame, but they are placed before the window manager has framed it, so the title bar and borders are not counted and the windows overlap the frame. They should end up stacked below the frame's real outer height.

Right now buildDeviceWindows computes a point with initialWindowPlace from the item count and frameHeight(), then moves each window there once. The cause is timing. The device windows are placed before the window manager has added the title bar and borders, so the frame's outer height is not known yet, and the stored position stays wrong once the real geometry arrives. Moving the windows again from the boot timer would still be a guess. A better fix is a small helper owned by the frame. It remembers each window, its index and where it put it, watches the frame's show, move and resize events, and re-places windows that are still at their start point. In TM_BootTimer step 0 it stops following for good.

Edge cases matter. A window the user has already moved must not be pulled back, so the helper should only move windows still at their recorded spot. A window that is closed must be skipped, which guarded pointers handle. The header needs a forward declaration and a member. A test should check that a placed window follows a frame resize until settle(), and not after it.